The register simulator used in the link tests cannot produce every broken answer the real register can send. It cannot send an error frame whose check byte is wrong. When a series has nothing to send, the "nothing to send" status ignores most faults: it cannot be damaged, truncated or delayed. After paper-out, the answer always comes after a fixed short pause, so a long print cannot be simulated. Without these cases the tests cannot show that the PC side never believes a damaged or cut-short answer. That covers a refusal, an "empty" status and a late post-print answer.

The simulator parses fault rules from a kind table and plays them out in Respond. It has an Error kind that writes a well-formed ErrorFrame. It has no way to corrupt that frame, so the reader's check of an error frame's check byte is never exercised. I want a new rule keyword, "baderror", mapped to a DamagedError kind. In Respond it builds the same ErrorFrame and flips the byte at size − 2 (XOR 0x5A), which should be the check byte just before ETX. Length and ETX stay intact, so the frame is taken whole and must then be judged damaged, not short.

StartSeries with empty payloads handles faults itself today. It returns silently on NoReply and writes an ErrorFrame on Error. In every other case it writes Answer(emptyStatus), so damage, truncate and delay rules are simply ignored there. Rather than grow that special case, I route it through Respond(MatchFault(command), Answer(emptyStatus)). The empty status then fails the same ways any answer does. Respond already treats a null fault as a plain answer, probably, but I need to confirm its default path writes the answer when fault is null.

SendSeriesFrame ends the transfer when a status, error or ack takes the place of a data frame. A damaged error frame also takes that place, so DamagedError joins the list that clears series_.active. Otherwise the simulator would keep sending frames the PC no longer expects.

For PaperOut I make the delay before the real answer come from param when it is positive, and fall back to 150. Tests can then model a long print against the new print-wait limit on the reader side. Existing rules with no param keep their old timing. The tests should pin down each call type against each fault. The "baderror" row must come out Damaged and be logged as "odpowiedź uszkodzona", not Refused. The empty-status case under damage or truncation must never be read as an empty table.